The online catalogue list can't be sorted in any useful way, and it shows nothing about a book beyond the row's cells. The server can now send a cover image path and a short description with each book, and the parser throws both away. Users want header clicks to order book numbers and sizes as numbers and dates by day. They also want each book's cover and description available for a detail view. A cover should only be loaded from the catalogue's own server.

Today ParseCatalogueAnswer fills each CatalogueEntry from the bookinfo element: id, size, ftime turned into updatedText, and so on. It ignores any cover or memo child. Rows are built from cells(), which are all strings, so a text sort would put "10" before "9" and "2009/10/1" before "2009/9/30". I'll give CatalogueEntry a sortKey(column). For the id column it returns the trimmed id as a qlonglong, for the size column the raw kilobyte size as a double, and for the time column the Julian day of updatedText parsed with "yyyy/M/d". When parsing fails, or for any other column, it falls back to the cell text. The pane can store that in a role and compare with QVariant::compare.

cover and memo are optional after downurl and stay empty when absent. I'll read them with book.first(...).text(), which probably yields an empty string for a missing element. A cover path is joined to serverBaseUrl the same way downurl is. I only accept a value that starts with a single '/', and reject "//", backslashes, and full addresses, so no image is fetched from another host. Tests should cover both fields parsing with entities decoded, the rejected forms coming back empty, and numeric and date ordering for ids, sizes and dates.